The startup tests, like the rest of the test suite, wrap nearly every string in QStringLiteral or QLatin1String: object names, expected captions, settings values, snippet fixtures. The wrappers add no information, make the assertions long enough to wrap awkwardly, and hide what each test actually checks. I want the tests written with ordinary string literals, so each expectation reads as the text it compares against. The behaviour under test must not change. Every assertion must check the same values as before, and the whole suite should follow one style.

Right now this test file spells every string in a Qt wrapper. The event recorder compares the widget's objectName() to QLatin1String("frmSplash") and looks up the splash image with findChild<QLabel*>(QStringLiteral("imgSplash")). The LibraryFolder fixture in init() is built from nested QStringLiteral pairs. The placement tests write and read settings as QStringLiteral("9000") or QStringLiteral("-450"), and the message box checks compare text and title against QStringLiteral("Error") and QStringLiteral("Verdane"). None of this is wrong, but it is noise. The fixture in init() needs two lines for what is really {{"Math", {{"Sum", "s"}}}}, {{"Mine", "m"}}, and the expected event list breaks across lines only because of the wrappers.

The fix is to rely on QString's implicit conversion from const char*. Every literal here is plain ASCII, so UTF-8 decoding gives exactly the same QString the wrappers produced. I am choosing plain literals over the u"..."_s style, which would only trade one decoration for a shorter one. For test code, where speed does not matter, the point is readability. I also want the same treatment in the sibling test files (the find window, code pane and about box tests) so the suite stays consistent. That includes the one place that uses QLatin1Char in replace('.', ','), which can take plain chars.

This only works if implicit ASCII-to-QString conversion is allowed in the test targets. If the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII globally, the test build has to be exempt. I still need to check the build files, and adjust them if needed, before touching the sources. I also need to confirm that QCOMPARE accepts a QString actual against a const char* expected without a type mismatch in the Qt version in use. If it does not, those few comparisons keep a QString on the expected side.

A few spots need care rather than mechanical replacement. The window title check becomes "Verdane - " + kPublisherLabel. That is only a string concatenation if kPublisherLabel is a QString. If it were a const char*, adding two pointers would not compile, so I will confirm its type. QStringList({"frmSplash shown", ...}) and QStringList({"options", "find"}) depend on the initializer list converting each element to QString, which it does. Secondary's constructor and LibraryFolder::create need QString (or convertible) parameters for the bare literals to work. findChild should accept a plain literal for the object name, but I will confirm it compiles against our Qt version. The QVariant() entries for null code in the other fixtures stay as they are, since they deliberately mean "no value", not an empty string.

The expected values themselves do not change: the same events in the same order, the same settings text, the same node count of 11, the same geometry. The comparison with "-450" and "180" still checks the stored text exactly, and the minimized-close test still expects "9000" to survive untouched.

No new test is needed, since no behaviour changes. What pins this down is the existing suite building cleanly with the conversions allowed and passing unchanged. That confirms every literal still converts to the same QString and that no comparison has quietly turned into pointer or type-mismatched comparison.